When the image window closes while the profile dock is visible, the event filter on the view's viewport can still run while the view is partly destroyed. It then calls `view_.viewport()`, which is no longer valid at that point, and the application can crash on exit. Teardown should be clean, and profile line drawing should keep working as it does now.

Right now `ImageAnalysis::eventFilter` first checks `watched != view_.viewport()`, then checks the profile dock, then the document, and only after that the event type. The viewport keeps sending events while it is being destroyed, and those arrive when the view is half torn down. Asking `view_` for its viewport at that point is the problem. Those teardown events are never mouse events, though. If I test the event type first, the call to `viewport()` only happens for mouse press, move and release. Those events cannot occur during destruction, so short-circuit evaluation keeps the view from being touched.

I could remove the filter in a destructor or keep a `QPointer` to the viewport. Reordering the condition is smaller, and it needs no lifetime bookkeeping. I'll add a comment explaining why the order matters, so nobody swaps the checks back later.

A test should destroy the view, or the whole window, while the profile dock is shown and confirm that nothing crashes. It should also confirm that a left drag still draws the profile line.